When I edit a QSO, the scoring engine rescores the edited row and every other row that shares its call or multiplier on the band. The grid only refreshes the rows the edit touched, though. Those other rows keep showing stale Mult and P cells until something else repaints them. After an edit, every row whose score cells were rewritten should show its new values.

RescoreRow today walks the rows that share the changed row's old or new call or multiplier on its band. It recomputes Dupe and NewMult for each and writes the cells through ApplyRowScore. If the stores don't fit (row below 1, or RowScoresFit false), it falls back to RescoreLog. The caller gets only a ScoreDisplay back, so it can't know which other rows changed.

I'll add an optional out-parameter, a std::vector<int>* defaulting to nullptr so existing callers keep working. In the selective path I append j+1 right after ApplyRowScore, skipping the changed row itself, since the caller already follows that one. In the fallback I resize the vector to lastRow and fill it with 1..lastRow via std::iota, because the whole log was scored again. It's probably simpler to reset the grid there instead, but listing all rows keeps the contract uniform.

The document change then needs ScoredRows so the form can call LogRowsChanged per row. Tests should check that only rewritten rows are listed, that the edited row is excluded, and that the fallback lists all rows.